Two failures currently go unreported to the player. First, if the speech service stops answering partway through a game, reading aloud just stops working: nothing says so, and the game keeps treating it as on. In that case reading aloud should turn off for the rest of this game and a short notice should say why. The player's saved choice should stay as it is for the next game. Second, if the shipped English translation is damaged, the game should stay in Czech and say so once its window opens. Choosing English later should only repeat that notice.

The window already reports one kind of speech trouble. A callback on `reader_` logs the reason and shows `speechNotice(true, false)`. Nothing handles a service that accepted a line and then never replied. `loopUntil` folds the notice timer and the pad stick's next move into a wait deadline that may already be set before them. With no deadline it waits with no timeout (`wait = -1`). So a reply from the speech worker, or the lack of one, is not noticed until some unrelated event arrives. `toggleSpeech` flips the setting and announces the result, and `setLanguage` switches straight to whatever was asked for.

The loop needs to learn about the speech worker in two ways. When the worker has news, it should wake the loop. The pictures thread already does this with `picturesReady_`, so I register a second user event, `speechNews_`, and give `reader_` a `wake` function that pushes it. The lambda captures only the event type, not `this`, because the worker thread calls it and `SDL_PushEvent` can be called from any thread. When nothing arrives, the loop must still come back in time to judge the silence. For that I take `reader_.nextCheck()`, add it to `now()`, and fold it into the deadline the same way as those two. After each wait, and on each `speechNews_` event, I call `reader_.poll()`. I still need to confirm that `nextCheck`, `poll`, `wake` and `onSilence` exist on the reader with the shapes I assume, and that `nextCheck` counts in milliseconds like `now()`.

On silence, `onSilence` logs the reason, sets `settings_.speech = false` and shows `speechSilenceNotice()`. It deliberately does not call `saveSettings`, so the player's file keeps their choice for the next game. That is better than calling `setSpeech(false)`, which probably saves. Still, I should check whether a later save of some other setting would write the in-memory `false` to the file along with it.

`toggleSpeech` has an edge case. Turning speech on may make the reader give up during `setSpeech` or `ready()`. The silence handler then switches speech off again and shows its own notice. I capture `on` and `answers` first. If speech was asked on but is off afterwards, I return without a second, contradictory notice, and without trying to speak through a dead service.

The damaged catalogue is found in main, before the platform exists. Main then keeps the game in Czech and never passes that folder to libintl. The platform only has to remember this through `englishCatalogueDamaged()`. A notice issued before the window is open would be lost. So I keep it in `startNotice_` and show it in `run` right after `openAudio`, using `std::exchange` so it appears only once. In `setLanguage`, the check for English comes before the "already this language" early return. That way the notice appears even when settings or the menu ask for English. The early `return` also means nothing is saved.

Tests should pin down a few things. Both new notice texts must fit the one-line corner slot in English. Toggling speech on against a silent service should produce exactly one notice and leave speech off, without rewriting the settings file. A damaged catalogue should keep the language Czech, show the notice once at start, and refuse a later switch to English.